With the software video renderer, the first moments of playback stutter. At 4K, 3 or 4 pictures right after the start arrive late and are dropped. Playback should begin smoothly, without losing those opening frames, and most visibly so on large videos.

In SoftwareRenderer::run, a new frame that arrives while the target is empty or the rotation isn't yet known is discarded through skipFrame, and nothing is drawn. libmpv holds back the start of playback until that first picture is taken. The first real renderSoftware call then happens only once the rotation is known, and that first draw is where libmpv sets up its converter: about 150 ms at 4K and 20 ms at 1080p. The setup cost therefore lands on the first moments of playback, and those pictures come late and get dropped.

My fix is to draw the file's very first picture anyway, offscreen into drawing_, through prepareDrawing and renderSoftware, whenever the target isn't empty. That pays the setup cost before playback starts, and the picture is never shown. A warmedUp_ flag on the render thread makes this happen only once. The wrong-rotation concern doesn't apply because the picture is never presented. If drawing_ ends up null I skip the render, and with an empty target I keep skipping frames as before. Whether warmedUp_ needs resetting when a new file loads still needs checking. A test should probably confirm that frames after the first aren't dropped.